The Shape editor's Sprites tab only shows a "not yet" placeholder, so users can't work with sprites on a shape send even though the canvas already has a sprites mode. The tab should open a real sprite panel that edits the current shape selection, as the other implemented tabs do.

In Shape's constructor, each entry in _tabs pairs a label and a ShapeCanvasMode with a factory that builds the tab's content. Sprites still uses notYet, as do Text and Color Field, so ShapeCanvasMode::sprites can be selected but shows nothing useful. I'll add a SpritePanel widget and have the Sprites factory build it. The factory has to capture this and pass _context and *_selection, because the panel needs the app context to send and probably the shared selection to know which shape send it is editing. Building it lazily in the lambda keeps the same pattern as the other tabs.

The panel will also have to work out the send number from an OSC path. The send/(\d) regex helper in the shape feed source is file-local, so I'll move it into a shared send_path header that both the feed and the panel can include. That keeps one parsing rule, including its default of 1 when no digit matches. A test should check that the Sprites tab builds a SpritePanel bound to the current selection, and that the moved helper still returns the same send numbers.